When OK is pressed in the album dialog while the followed folder is still being listed, the dialog should not close on a photo list that is not yet complete. It should wait for the listing, show the wait cursor meanwhile, and still let Cancel end it at once.

Right now the helper only tracks whether the album follows a folder (m_follow) and owns the scan (m_scan). Cancel stops the scan, and OnListing applies the listing result when it arrives. Nothing records that a listing is under way, so OK probably closes the dialog without the result. I'll keep two flags. m_listing is set while a scan runs and cleared in OnListing. m_acceptHeld is set when OK arrives during that time. HoldAccept tells the dialog to keep waiting. AcceptWhenListed reports true exactly once after the awaited listing has been handled, so the dialog can then finish OK. SetWaitCursor answers WM_SETCURSOR while the hold lasts.

Blocking inside OK until the scan ends would freeze the dialog and make Cancel useless. Greying out OK while a listing runs would only puzzle the user. Cancel must clear both flags, or a late AcceptWhenListed could close a dialog that is already gone. A listing with an old serial should probably not release the hold. The places that start the scan, the dialog's OK handler and its WM_SETCURSOR handler still need wiring. A test should press OK during a slow listing and check two things: the dialog closes only after the photos are in the album, and Cancel while OK waits closes it without applying anything.